The log listing works out each file's stem by hand, and it does not match what Path::stem() gives. A hidden name such as ".2024-05-01" comes out with an empty stem. The hand-written version should agree with Path::stem() for every name, so that log dates are read from the same stem everywhere.

In list_logs I take the text after the last '/' so that I avoid building a Path for every file. The current rule skips stripping for any name of two bytes or fewer that starts with '.'. For other names it finds the last dot, and if that dot is at position 0 it sets the stem to empty ("all extension"). That is wrong. A leading dot marks a hidden file, not an extension, so Path::stem() of ".abc" is ".abc". Meanwhile ".x" keeps its name only because of the size test. The two rules happen to overlap and are hard to read.

I am replacing them with a single expression. The stem is the whole name when the last dot is at 0, when there is no dot, or when the name is "..". Otherwise it is the text before the last dot. The ".." case needs its own check because its last dot is at index 1. "." and ".x" are already covered by dot == 0. A name ending in a dot, such as "2024-05-01.", loses only that final dot, which probably matches Path::stem(). Tests should pin down that "2024-05-01.log" lists a date, and that ".", "..", ".2024-05-01" and dotless names are handled without an empty stem. Ideally each case is compared against Path::stem() directly.